The print preview has no overview of the report's pages. The only ways to move around are the page buttons and scrolling, which is slow on long reports and gives no sense of where you are. I want an optional strip of small page images down the left side of the preview, switched on and off from a checkable tool bar button that shows a hint. It should only be offered when the pages are actually held in the page cache, meaning the scrollable device. It should refresh when the pages are regenerated, and it should release its hold on the report when the preview ends.

Today the preview form's constructor stacks everything vertically. The tool bar goes first, then the find bar from FFind, then a panel holding FViewer with a ViewerInset margin, and then the status bar. FViewer->OnReset only tells FFind that the pages were reset. There is nothing beside the viewer, so the wanted strip needs a horizontal row in which it sits to the left of the viewer panel. The viewer panel should keep the stretch factor of 1 it has now, and the row itself should take that stretch in the outer layout.

I am writing the strip as its own widget, TppThumbnailPanel. It is built with the form as parent and given FViewer, much as TppPreviewFind is given it. I don't use a unique_ptr the way FFind and FSave do, because the panel is a QWidget placed in a layout and Qt's parent ownership already deletes it. A plain pointer is enough, with a comment in the header saying so. Rendering thumbnails inside the viewer or inside TppPreviewFind would mix unrelated jobs, so a separate panel with a small lifecycle is cleaner. That lifecycle is Bind, Unbind, PagesReset and Available. It matches the find feature's pattern, so BeforePreview, AfterPreview and the OnReset lambda each just gain one more call.

Availability follows the same rule as Save As. The strip reads the page cache, and only the scrollable device has one. Available() probably amounts to checking scrollable(FViewer), but I leave that decision inside the panel. In BeforePreview I bind first and then set the action's visibility from Available(). The panel itself is shown only when it is available and the button is checked. That way a user's earlier choice carries over between previews, while a single-page preview never shows an empty strip. I'll update the Save As comment there so it names both features.

The tool bar button goes right after the display group, as a checkable button with the "view-sidetree" icon. It stays out of FDisplayGroup, because the group is exclusive and the strip is independent of the single/two-page mode. Its hint text is set in LanguageChanged next to Save As. In PerformPreviewAction, toggling sets the panel's visibility first and then copies that state back onto the action. If the panel is somehow unavailable, the button can't end up checked with nothing on screen.

There are a few edge cases. The button starts unchecked, so the strip is hidden until the user asks for it, and the public Thumbnails() comment says exactly that. OnReset now calls both FFind and FThumbnails. Both must exist before the lambda can fire, so I create the panel before assigning the lambda. AfterPreview unbinds the panel after FFind so it lets go of the report along with the others.

For tests, I want to pin down three things. The action is visible with the scrollable device and hidden with the single-page one. Toggling the action shows and hides the panel, and the checked state always matches. A reset makes the panel rebuild. The existing find test fixture currently waits only until AbsolutePageNo() reaches 1. Thumbnail work may keep the viewer busy a little longer, so that wait should probably also require !GetBusy(). Otherwise the tests could race against background generation.